Attaching an object to a window currently installs a per-thread message hook, so every message the thread retrieves passes through a hook callback, even though only double clicks are ever offered to PreTranslateMessage. The hook also brings its own bookkeeping: a count of attached windows and a handle wrapper for hooks. I want attached objects and their attached parents to keep seeing double clicks of any mouse button before the window handles them, with the option to rewrite or drop them, without the per-message overhead of a hook on the thread.

Today Window::Subclass bumps a thread_local attachedWindows counter and, on the first attach, installs a WH_GETMESSAGE hook held in a thread_local UniqueHook. Detach decrements the counter and releases the hook at zero. GetMessageHook filters on HC_ACTION, PM_REMOVE and SeenBeforeDispatch. It then walks from the message's hwnd up through GetParent, stopping after the first window without WS_CHILD, and asks each attached object's PreTranslateMessage. A true answer turns the message into WM_NULL. Every message then goes to CallNextHookEx.

The problem is the hook itself. It sees every message the thread pulls, not just double clicks, and a message hook costs a round trip to the window server per message. The SeenBeforeDispatch filter only saves the parent walk, not the hook call. Since only four message types matter, I'd rather intercept them where they already arrive for attached windows: in SubclassProc.

So SubclassProc keeps the window handle it was ignoring. When SeenBeforeDispatch matches, it builds a MSG from the window, message, wParam and lParam, with GetMessageTime for the time. It hands that MSG to a helper that does the same nearest-first walk as the hook, stopping at the first non-child window. If an object takes the message, SubclassProc returns 0 without calling WindowProc. Otherwise it calls WindowProc with the possibly rewritten message, wParam and lParam. The WM_NCDESTROY detach path before this stays as it is. With the hook gone, the attachedWindows counter, the bookkeeping in Subclass and Detach, and HookTraits with UniqueHook in the handle header all go. The class comment and the PreTranslateMessage documentation need rewording too: a double click is offered when it reaches an attached window, not while it sits queued.

The behaviour does shift at the edges. A double click on an unattached child no longer reaches an attached parent's PreTranslateMessage, because that child's procedure is never subclassed. The docs should say "attached child window" for that reason. In the other direction, a sent double click now gets offered too, not just queued ones. The MSG's pt field is left empty, and a rewritten hwnd is ignored since the message always continues to this window. Any override that reads pt or redirects the message probably needs a look. Dropping a message now means returning 0, where before WM_NULL was dispatched, which should be equivalent for these messages.

I could have kept the hook and only skipped work inside it, but that leaves the per-message cost I'm trying to remove. Subclassing every window in the hierarchy would be heavier still.

A test should check several things. A double click on an attached child reaches the child's object first, then the parent's. The walk stops at a top-level window. Returning true means the child's WindowProc never sees the message. A rewrite of message or wParam is what WindowProc receives. Ordinary clicks and other messages bypass PreTranslateMessage entirely. Attaching and detaching several windows leaves no hook installed.